When the database file reads as damaged, closing the connection still checkpoints the log beside it into the file. That log may belong to another file, left there after a backup was swapped in while programs were running. Writing it in then ruins the file for good and loses the saves the log holds for the other file. A file read as damaged, and its log, should be left exactly as they were found.

Right now a connection that fails with SQLITE_CORRUPT or SQLITE_NOTADB, extended codes included, is just closed. If it is the file's last connection, the engine's close runs a checkpoint. checkFile even counts on that: its comment says a log left by a killed writer gets written back. That is only correct if the log belongs to this file. After a backup is put in place under running programs, the -wal beside the name can be another file's. I want a helper that masks the code to its primary value and, for those two codes, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection. A companion reports whether that flag is set.

Setting the flag per connection is better than deleting or renaming the log, because it leaves everything on disk untouched. The helper has to run wherever errors are read. So I'll route both engineText copies through a shared ConnectionErrorText that checks first. execSimple needs an explicit call too, because it uses exec's own message, and checkFile needs one on failure. After that, a connection marked this way must not be reused. ReportConnection::MakeCurrent should reopen it, and I'll fold both opens into OpenWatched. A test should give a file a foreign log, read it, close it, and check that the file and its log are byte-for-byte unchanged.